The main form's source does not follow one consistent layout. Some short functions, such as the wheel handlers and `ScrollGrid`, have their bodies squeezed onto a single line. Some `for` loops keep their body on the same line. A few statements, such as the `Show_Act_Sat` caption toggle, run well past the line length used elsewhere. This makes the file harder to read and to diff, and an automatic formatting pass would keep flagging it.

The file should be brought into line with the project's formatting style without any change in behaviour.

Right now the file mixes two habits. Many small handlers are one-liners: `SG_SatMouseWheelDown`, the other wheel handlers and `ScrollGrid`, each with its body on the same line as the signature. Two loops put their statement on the header line: the one in `ShowAllSatellites` that pushes every slot index up to `dbase::kSatSlots` into `db_->SatList`, and the one in `SG_SatClick` that unchecks every `SB_Fav` button. The ternary that sets the `Show_Act_Sat` caption is one long line. None of this is wrong in behaviour, but it breaks the layout the rest of the code uses.

The style I'm applying has three rules. Function bodies always go on their own lines, even when they are a single call. Loop bodies go on the line after the loop header. Over-long expressions wrap, with the second ternary branch aligned under the first. I'm leaving short guarded `if` statements alone, because the style seems to allow them on one line. Examples are `if (anyDisabled) EnableFavButtons(...)` and the early `return` after the `RowBound` check, so I won't touch them.

I'm doing this as a mechanical reformat, not by hand-tuning each spot. That way the result is reproducible and later formatter runs won't churn these lines again. The same pass also reaches the menu-building code in the neighbouring source. There it wraps the long `DownLoadFromini1` item creation and the `deletes` pair array, and expands the one-line toolbar click handlers `TB_FileClick`, `TB_HelpClick` and `TB_ExitClick`. Those edits belong with this one so the whole form reads the same way.

The edge cases are only about keeping the meaning intact. Splitting the loops must keep each body as exactly one statement attached to its loop. The `SB_Fav` loop sits inside `if (anyDown)` with no braces. Moving its body to a new line must not detach it or change which `if` owns it. The wrapped caption must keep both strings exactly: "Show all satellites" when `ActiveOnly` is true and "Show active satellites" otherwise. Each wheel handler must still pass the same grid and the same step, 1 for down and -1 for up.

Since nothing should change at runtime, no new test is needed for the formatting itself. The existing GUI tests should pass untouched. The grid tests cover the wheel and the active-satellite filter, and the layout and menu tests cover the toolbar and the popups. What they should confirm is what matters here: scrolling moves the right grid in the right direction, the toggle caption flips between the two texts, showing all satellites fills the grid as before, and clicking a satellite still clears the favourite buttons.